Macros that stand for a template parameter's kind are already capped at 200 characters of text and 256 entries. Macros that stand for a type's name ("#define SAVER_ ::lib::Saver") have no cap on length or number, so a file full of such defines can grow the parser's table without end. Both kinds should fall under the same limits: overlong texts are not kept, at most 256 macros of either kind are kept, and an #undef frees a slot.

Today `PreprocessorLine` keeps two maps. `kindMacros_` takes the assembled `macroText` only when it starts with "template", is no longer than `kMaxKindMacroText`, and the map holds fewer than `kMaxKindMacros`. `nameMacros_` is filled differently. On the #define line itself, `MacroNameText` trims the rest of the line and accepts it if it is an identifier-or-colons run. Nothing bounds its length or its count. It also reads only that first line, not the blank-folded text that `AppendMacroText` builds.

I want one map, `objectMacros_`, filled at the same point from the same folded `macroText`. It should accept a text that is either kind text or name text, apply the 200-character cap and a 256-entry cap shared across both. A single table with one count fits the "few and short" promise better than two separate caps, which would allow twice the total. Lookups then go through two accessors, `KindMacroText` and `NameMacroText`, which probably filter by `IsKindText` or `IsNameText`. `KindWithoutMacro` and `ExpandCppNameMacros` change to use them, and the latter's emptiness check moves to the shared map.

Edge cases matter. A #define or #undef still erases the name first, so redefining a macro in a full table keeps working. A text of exactly 200 characters is kept and 201 is not. Once the table is full, a kind macro is dropped just like a name macro. The test should fill 254 entries, then add one name at 198+2 characters (kept) and one at 201 (dropped). It should fill the last slot, then check that a kind define is refused, that #undef frees a slot for exactly one more macro, and that the next macro is left unexpanded.